The padding constant in the color scheme box source has a generic name that can clash with a same-named constant elsewhere in the velmora::ui namespace, for example when sources are combined into one build unit. It needs an unambiguous name so the build works, with no visual change.

Right now the file defines kPadding with value 8 in an anonymous namespace inside velmora::ui. ColorSchemeBox uses it for all four contents margins of its column layout. The name is generic. If another header or source puts a kPadding in velmora::ui, an unqualified use here is probably ambiguous. In a unity or jumbo build, two anonymous-namespace definitions of kPadding in the same translation unit would collide as a redefinition. I could move the value into a shared header or qualify each use, but this spacing belongs only to this box, so keeping it file-local with a more specific name is the smallest fix.

The value stays 8, so the margins don't change. I still need to rename every use of kPadding in this file, not just the margin call. kPicture is also fairly generic and may deserve a look for the same reason. A check should confirm that the file compiles when merged with other velmora::ui sources, and that the ColorSchemeBox content margins are still 8 on every side.